PicturesDb::ImagesDbFileTime is a const method, and it has to cast away const on the file mutex just to take the lock. That cast is fragile and hides what the code is doing. Const readers of the file sync state should lock cleanly, with no casts. Separately, the header should say when SetHooks may be called.

Today fileMutex_ is a plain std::mutex member. ImagesDbFileTime() is const, so it builds its lock_guard through a const_cast to std::mutex&, then reads synced_.exists and synced_.mtimeNs. The cast works, but a reader can't tell at a glance that it is sound. I'm making fileMutex_ mutable, which is the usual way to say that locking is not part of the object's logical state. With that, the const method can lock it directly and the cast goes away. I'm leaving the lock order comment (fileMutex_ before imagesMutex_) alone, since only the declaration changes. Other const methods probably still cast away const on this mutex, or on imagesMutex_, and those still need a look.

While I'm in the header, I'm adding a comment on SetHooks saying it must be called before the object is shared with other threads. SetHooks takes no lock that I can see, so the ordering rule needs to be written down. Behaviour does not change, so there is no new test to write. The existing tests for the file-time lookup should simply keep passing.